The two comparison progress dialogs, the one for directories and the one for files, each carry their own copy of the rule that they must not close while their worker runs. Each swallows Enter and ignores done() until the worker ends. The duplicated logic can drift apart. Both dialogs should share one definition of that guard so they keep behaving the same.

Right now CDirProgressDlg and CProgressDlg each override keyPressEvent to eat Key_Return and Key_Enter, with the same comment. Each also overrides done() to return early while the worker runs and otherwise call Finish. The only difference is the running test. The directory dialog uses its existing WorkerRunning(), which checks worker_.joinable() && !classifier_.workerDone. The file dialog checks algorithm_.running inline. I'll move both overrides into a small abstract QDialog subclass, CWorkerDialog, in its own header. It declares pure virtual WorkerRunning() and Finish(int) and inherits QDialog's constructors. Both dialogs then derive from it. A helper function wouldn't work here, because done and keyPressEvent are virtual overrides and have to live in the class hierarchy.

The directory dialog just marks its WorkerRunning and Finish as overrides and drops its own done and keyPressEvent. The file dialog gains a WorkerRunning that returns algorithm_.running. Both headers switch their include to the new header. The new header still needs an implementation file and a build entry, and the base class is a Q_OBJECT, so moc has to pick it up. reject() stays per dialog. A test should confirm that Enter and a direct done() call leave either dialog open while the worker runs, and that each dialog still closes through Finish once the worker ends.